Tuning the synthesized sounds is hard when the only way to judge a recipe is to regenerate the whole game folder and listen. Problems like a DC offset on narrow pulse waves, or jingle steps that run together, are much easier to see than to hear. I want a way to take a single manifest path (an effect or a tune) and get a picture of its frequency content over time as a PNG, without touching the game folder. An unknown path should fail with a clear message. The usage notes at the top of the tool should document both ways of running it.

Today main takes GAME_DIR and an optional --levels flag. It collects one Job per manifest path through collectJob and runs each with runJob. runJob picks the synthesis by job type, renderEffect for effects and renderTune over composeTune for tunes. It then encodes the samples as WAV or Ogg Vorbis, measures the loudest window RMS, and writes the file only when its bytes would change. No entry point renders a single path and stops before encoding, so there is no way to look at one sound.

I plan to lift the effect-or-tune choice out of runJob into a small renderJob helper. runJob will then start from a const Samples value, and the encoding and RMS branches stay as they are. The same helper feeds a new drawSpectrogram. It reuses collectJob with a one-element vector rather than doing its own manifest lookup, so path resolution stays identical to what the build does. If the resulting job has neither an effect nor a tune, it prints "audiogen: no recipe for" plus the path and returns 1. Otherwise it renders the samples and passes them to spectrogramPng from a new spectrogram header. The channel count is 2 for tunes and 1 for effects, matching the counts runJob already gives loudestWindowRms, and the image is 1200 by 400. The PNG goes out through writeIfChanged, so an unchanged picture is not rewritten, and a failed write returns 1.

Dispatch sits at the very top of main and fires only when argc is exactly 4 and argv[1] is "--spectrogram". Every other argument shape falls through to the existing GAME_DIR path, and its usage message stays unchanged. The header comment grows to list both invocations. I rely on collectJob always appending exactly one job, including for unknown paths, so that jobs[0] is valid. That still needs a check against collectJob's body.

Tests should pin down three things. A known effect path yields a mono image. A tune path yields a stereo image. An unknown path exits 1 with the message. The generate mode should also produce byte-identical files after the renderJob refactor.